Views that talk to the server through the event relay receive every reply of the kinds they listen for, including replies to requests other views sent. Their displays and commands can then go wrong. Each view should see only the replies to its own requests, and its commands should be enabled again once each reply arrives, whatever its outcome.

Today CViewEventRelay's OnEventCall records the dispatched request number and posts every event of a watched kind to the widget through CEventHandOver::Post. The completion runs whatever request caused it. EndBusyOnLogin already lets a widget name its CBusyState and an `ended` callback, but the relay only uses these around login. I plan a TakeOnlyAwaited that reuses EndBusyOnLogin and then sets an onlyAwaited_ flag under loginLock_. OnEventCall reads the busy state and callback under the same lock and captures them in the posted completion. That completion drops the reply unless busy->Take(requestNumber) succeeds, and after handing it over it runs `ended` so the widget can update its commands. Keeping the filter in the relay spares each widget from tracking numbers itself, as the rule list does with awaited_.

The callers are the DNS cache dialog, the DNS settings and balance views, the query widget, the cluster form and the disk page. They each gain a CBusyState and send their requests through it, and probably their own busy checks too. An empty `ended` must be allowed. A test should check that a reply with an unawaited number is not shown, that an awaited one is shown exactly once, and that `ended` runs after a failed status as well as after a success.